The scope window cannot keep up with live drawing once a lot is recorded. With ten series and a whole hour in view, one live frame takes longer than the 16 ms target, so the display stutters. Each series' value axis also stays where it was set until someone clicks Autoscale, so a value that grows or shrinks runs off the chart or shrinks to a flat line. I want frames back under budget with an hour in view. Each axis should follow its own values in view without a click. Gaps must stay blank, and a lone sample before a gap should still show as a point.

Right now each channel keeps a pool of QLineSeries, one per run between gaps. `RunSeries` grows the pool on demand and hides every extra piece from the legend. On each frame, `Redraw` copies every run from `ScopeTrace` into a fresh QList and calls `replace` on the matching series, then clears any series left over. The trace itself is already reduced to about two points per pixel column, so the point count is modest. The cost is in the series: a QLineSeries rebuilds the outline of its whole line for mouse hit testing every time it is given new points. That is a few milliseconds per series with an hour in view, and ten of them overrun a live frame. Thinning the points further would not help enough and would start losing extremes, and reusing series is already done. The overhead is in the series type itself.

So I will stop drawing the traces through series at all. A single QGraphicsItem child of the chart, a `ScopeTraceItem`, covers the plot area and paints every channel's runs as polylines with the channel's cosmetic pen. It maps t and v itself, using the view times and each channel's QValueAxis min and max. It accepts no mouse buttons, so nothing builds a hit shape. The legend and the axis binding still need a series, so each channel keeps one empty QLineSeries with the name, pen and attached axes. It takes a `SeriesN` object name, gives the legend its entry, and costs nothing to update. The item repaints when any value axis changes its range. On `plotAreaChanged` it calls `prepareGeometryChange` and takes the new rect, and the cursor line moves with it.

When `ScopeTrace` has reduced a run to each column's extremes, a polyline through them in time order paints about twice the pixels needed. For those runs I draw one vertical stroke per column from its lowest to its highest value, joined to the next column at the nearest ends, or level where the strokes overlap. `ScopeTrace` has to report whether it reduced, which probably means an out-parameter on it that I still need to add. The item also needs the column count so its columns line up with the trace's.

There are some edge cases. The trace probably carries samples just outside the view so that lines reach the edges, and a sample long before the view maps to a huge coordinate. QPainter's fixed-point arithmetic misbehaves on those, so I clamp both coordinates to within 4e6 of the plot rect and clip to the area. The visible part moves by far less than a pixel. A run of one point is drawn with `drawPoint`. I skip any axis whose max is not above its min, and skip painting when the rect is empty or t1 is not above t0. Antialiasing goes off, which is cheaper and leaves exact pen colours.

For the axes, `FollowValues` runs after each trace. It takes the min and max of the drawn points that lie inside the view. It refits the axis when values leave it, or when they use less than a quarter of its span. The fit shares `FitAxis` with Autoscale, so the margin and nice numbers match. Because the reduced trace keeps every extreme, this is as good as a full scan. `DrawnRuns` now reads from the item's runs, and the header swaps the series pool and `RunSeries` for the item pointer and the two new helpers.

Tests should check that the axes cover the charted values without a click. They should also grab the painted chart and look for channel-coloured pixels at a given time. That means each line sits at its own axis height, nothing shows before the first or after the last sample, nothing crosses a failed read, and the lone sample before it is visible. The drawing benchmark should also time the update alone with the hour in view.